Undoing or redoing a small edit, such as changing one card's text, makes the views rebuild everything, which is slow on large files. The same happens after undoing a sort: cached values read from every card's text, such as the most lines per item, are thrown away even though no text changed. After an undo or redo, the views should learn what that step could have touched: one card, the order or visibility of cards, the cards themselves, or the items. Then they redraw only that. Sorting and hiding cards should not discard text-based caches.

Today CUndoStack::Undo and Redo swap a step and return its label, and the caller refreshes the views. Nothing tells the caller what kind of step ran, so it has to assume the worst. Every step also ends by bumping the single CCardRow change counter. That happens through NoteChange in the kWhole restore, and through AllCards() in the kOrder restore. So anything that caches values read from card texts, like the per-item line counts, has to read every card again, even after an undo that only puts the same cards back in another order.

The change counter alone can't tell these cases apart, so I'm relying on a second counter, TextChanges. It moves with text and item changes and with cards entering or leaving a store, but not with visibility or reordering. Restore has to feed it correctly. The kWhole restore replaces file properties, sort keys and filter history, and probably the items, so it uses NoteTextChange. The kOrder restore takes the list through AllCardsToReorder, the same accessor SortCards now uses, so a sort and its undo only bump the general counter. A kCard restore goes through RestoreRow, and that is probably recorded as item edits in the journal, which bumps both counters per item.

For the views, I'll keep a hint on the stack, set after each Undo and Redo from the step that was popped, not from the step returned to hold the way back. Both describe the same kind of change, but the popped one is the natural source. HintOf maps kCard to hint::kCardsChanged together with the flag 4, because the current card may have moved to the restored one. The exact meaning of that low bit is something I still need to check against the hint definitions. kOrder, kVisibility and kRows map to kWholeDocument, and kWhole falls through to kUndone. Writing the switch without a default means a new step kind gets flagged by the compiler.

The kCard step currently holds a CCardRow by value. I'll hold it through a unique_ptr instead. Then a step whose card index found no row holds nothing, and Restore can skip it rather than writing an empty default row over a card. The byte count must cope with the null case. The copy is made by copy construction, which the comment should say is never reported to holders of computed values, since it belongs to no store.

Tests should pin down a few things. Hiding a card and reordering the cards leave the cached line counts untouched. An edit made elsewhere, as an undo does, is followed through the edit record, and counts rise with it but don't fall that way. An edit combined with another kind of change, or a newly added card, forces a full reread. I'd also want checks that undoing a one-card edit yields the card hint, and that undoing a sort leaves TextChanges where it was.